The file-counting loop and its tests work on one shared counting state. That state holds the word lists, the current folder, the current table, the stop request and a start-up flag. Because everything lives together and every piece can be changed, it is hard to tell which data a run owns and which lasts across runs. The start-up flag also quietly changes what the loop does. The loop tests should follow the same split as the engine, and the start-up special case for a missing input file should go. Behaviour users see in a normal run should stay the same.

Today the loop tests build a `Context` from `Settings`, a `CountingState`, the host and the prompter, and `countFile(ctx)` reads and writes everything through `state`. That one object carries several kinds of data. The table and `stopRequested` belong to a single run. `currentFolder` outlives a run. The common words and words to ignore are set up once. `startUpCompleted` and `stopPointsWhileScanning` both shape how the loop behaves. The fixture's `SetUp` sets `startUpCompleted = true` only so the loop acts as it does after start-up. In `StopAskedFromTwoThousandWords` the test clears that same flag to get stop points once per line only. That shows the flag covers two unrelated concerns.

The engine side is moving to a per-run object that takes `settings`, a `WordLists`, a `CountingSession`, the host and the prompter. It owns its own `count.table`, `stopRequested` and `stopPointsWhileScanning`. The CLI no longer builds a `Context` and fills `lists` directly. The loop's helpers now take `CountingRun&` instead of `const Context&`. So the tests have to construct that run and look at the data where it now lives. I considered keeping a thin shared-state wrapper in the tests. That would hide the split the change is meant to make visible, so the fixture will hold `lists`, `session` and a `counting` run directly. The shared test header moves from `test_context.h` to `test_run.h`.

The fixture should set `counting.stopPointsWhileScanning = true` in `SetUp`, where it used to mark start-up complete. The test that wants stop points per line only then sets that flag to false. The docx test already used `stopPointsWhileScanning = false`, so it only changes owner. `words()`, the earlier-run table helper and `expectRefused` should read `counting.count.table`. The input-file check test should read `session.currentFolder`, because the folder is session data and should survive across runs.

The block in `TheInputFileCheckIsShownInTheWindow` goes. It pinned that, before start-up was complete, a missing file was refused with no message, `UTF8` was left alone, and its folder became current. With no start-up flag on the run, that path no longer exists. What stays pinned is the normal path: a missing file is refused, `UTF8` is cleared, the file-size box and current folder are left empty, and the user is told "Input file does not exist." An existing file gives "Filesize: 17 bytes" and sets the folder.

`StopDuringTheDocxText` needs care. It builds a second run on a `ClockHost` that shares `lists` and `session` with the fixture. That run has its own stop flag and table, so the hooks must set `c.stopRequested`, and the checks must read `c.stopRequested` and `c.count.table`. Setting the fixture's `counting` would no longer reach the loop. Because the fixture only turns on stop points for its own run, `c.stopPointsWhileScanning` must be set to true explicitly, since the test depends on stop points during the docx text. In `InputGoneBetweenCheckAndReadIsReportedAsAnError` the name `c` is the loop's case struct, so the table check there goes through `counting`.

After the edit, the tests should still pin the stop dialog behaviour. Below 2000 words a stop is taken without asking. From 2000 words the user is asked with the "different words have been found" text, Yes/No buttons and the Stop title. A stop at 2100 ends with 2101 words. A refusal should leave the earlier table and clear the output. I will also check that nothing in the tests still refers to `startUpCompleted`.